Tests that check how the launcher reads Steam's files only use ordinary, well-behaved files. Nothing tests what happens when a file the program reads is instead a pipe nobody writes to, a link to an endless device, or a file just over the 64 MiB read cap. I want a reusable test helper that plants such files. It should also let a test confirm afterwards that the planted file was left untouched. The goal is to prove that readers give up at once instead of hanging or consuming the file.

The harness header already has a rescued named pipe. It is a class that holds an ok flag, a stop atomic and a rescue thread, so a test that makes it open a pipe with no writer does not block forever. What is missing is a single way to put the three hostile cases at any path a program reads: a pipe, a symlink to /dev/zero, and a sparse regular file one byte past the 64 MiB cap. The Steam install tests need to loop over all three, so I want an enum of the kinds, a constexpr array to iterate, and a name function that feeds SCOPED_TRACE.

The pipe case should reuse NamedPipe rather than copy its rescue logic. The new helper therefore holds it through a unique_ptr, which is why the header needs <memory>. The helper is non-copyable because it owns the pipe and its thread. The constructor takes a grace period for the pipe rescue, with a default of 10 seconds, and reports success through ok(), because the folder may not exist. Untouched() checks that the path still holds what was planted: a pipe, the link, or a sparse file of the same size. A test can then assert that the reader neither wrote to the file nor replaced it, and that it returns quickly.